After an image tool replaces a sprite's frames, that sprite's thumbnail card stays stale. The only way to update it today is a full thumbnail refresh over the whole project, and that also reloads background pictures from disk. We want to refresh the card of just the one sprite that changed: its first frame's card, or the "no image" card when it has no frames. Separately, the area-average resampling used for thumbnails lives here as a private copy. Picture scaling should use the shared image resampling code so there is one behaviour to maintain.

The `resamplePicture` function carries its own area-average resizer. A `spans` helper works out, for each target position along an axis, the first source index and the fractional weights of the source cells it covers. The loop then sums premultiplied colour weighted by alpha, divides by the alpha sum, and clamps each channel to 0..255, skipping fully transparent results. As far as I can tell, `resizeAreaAverage` in "image/resample.h" does the same job. I want `resamplePicture` to keep its name and signature, since `fitPicture` and probably other callers use it, and simply forward to the shared function. I still need to check that `resizeAreaAverage` returns an empty image for an empty source or non-positive sizes, as the current early return does. I also need to check that it premultiplies the same way, so that transparent neighbours still add no colour at the edges.

For the sprite card, the clean option is a small function next to `refreshThumbnails` that does one sprite's share of that work. `refreshSpriteThumbnail(Project&, size_t)` bounds-checks the index against `p.sprites.size()` and returns quietly when it is out of range. It looks up the first frame through `p.firstFrameImage(s.name)` and sets `s.preview` to `thumbnailCard(*first)`, or to `noImageCard()` when there is none. Calling `refreshThumbnails` from the image tool would also work, but it walks every background and may hit the disk, which is wasteful after editing one sprite. Its rule for sprites is the one I am copying, so both paths agree. The declaration goes in the header with a comment describing that rule.

The image tool code that replaces frames now includes "app/artwork.h" instead of "image/thumbnails.h", so it can call the new function. I should confirm it no longer needs anything from the old header and that the switch doesn't pull in a dependency cycle. Whether "image/thumbnails.h" still has other users needs a look.

Tests should pin down several cases. A sprite whose frames are replaced gets a card equal to `thumbnailCard` of the new first frame. A sprite left with no frames gets the "no image" card. An out-of-range index changes nothing. Other sprites' previews stay untouched. For resampling, a downscale of a half-transparent image should keep opaque colour unbleached at the boundary, and zero or negative target sizes should give an empty image.